The pause between members while the broker configuration binds its publish and subscribe variables is fixed process-wide. With many variables, start-up can be slow, or walks can press too hard on the controller. A broker configuration should be able to set its own browse pause, capped at one second. Other trees must keep their pause. Separately, the per-publish change test on scalars should be cheaper.

Today memberPause reads one atomic, memberPauseMicros, which setMemberPause sets for the whole process. If the configuration root changed that global around its build, other threads walking other trees would see its pause too, and restoring the value would race. So I'm adding a nested RAII scope, MemberPauseScope, in the class header. It saves a thread_local override, sets the new pause, and restores the saved value on destruction. memberPause uses the thread value when it is non-negative and the atomic otherwise. A negative pause clamps to zero. Nesting works because each scope restores exactly what it saved. ZAL_MQTT_item opens the scope through an optional only when uiBrowsePauseMs is present.

In the same header I'm declaring throwReadError, marked noreturn, and a testScalar template. hasChanged can then switch on the snapshot's variant index and do one read at the stored width. Tests should pin down the scope's restore and nesting, and that other threads are unaffected.